In a layered window, a RichEdit control shows no text caret. The system caret is not composited into a layered window's output, so the user has no visible cue for where typing will land. The control should draw its own caret when the host window is layered, and the caret should blink on and off with the normal caret rhythm while the window has keyboard focus. The blinking must stay internal to the control and must not show up as "timer" notifications to application notifiers, which would otherwise see spurious events they never asked for.

Today the RichEdit's text host tracks caret state through a property bit, `CTxtWinHost::kCaretShown`, and places the Win32 caret, which `GetCaretPos` reads back, along with a caret size from `GetCaretSize`. That works for ordinary windows because the system paints the caret over the client area. In a layered window the manager composes the whole surface from the controls' own painting, so the system caret never appears. `CPaintManagerUI::SetLayered(true)` is the switch that puts a host into that mode.

The fix I want is for the control to paint the caret itself during `Paint` when the manager is layered and the caret is shown. It should fill a rectangle at the caret position and size the text host already knows, in a dark colour. For blinking I give the control a dedicated timer id, exposed as `CRichEditUI::kCaretTimer`. Each tick flips a visible phase and invalidates the caret area. I could route the blink through the generic timer notification path that controls already use. But then every notifier would receive a "timer" notification several times a second, so the control should swallow its own timer id in `HandleEvent` and send nothing out. The timer should only toggle while the window actually has keyboard focus and the edit is the focused control. When focus is lost the caret should be hidden and the timer killed. When focus returns, or on a keystroke or caret move, the phase should reset to visible so the caret doesn't vanish mid-typing.

There are a few edge cases. A zero-height caret size must not paint anything. Non-layered windows must keep relying on the system caret, so the self-drawn path is gated on the layered flag. Paint must also work when it targets an arbitrary DC with the control's own rectangle, not just the window DC.

The test builds a layered host with a RichEdit holding some text and focuses it. It sends End through `TxSendMessage` so the caret sits after the text, and asserts that `kCaretShown` is set and the caret height is positive. It then paints the control into a white 32-bit DIB and samples the pixel at the caret's x and mid-height. That pixel should be near black, then near white after one synthetic `UiEventType::Timer` tick with `kCaretTimer`, then black again after a second tick. Before each tick the test refocuses the window and the edit, because the tick only flips while focused and focus can drift in a test harness. It also asserts that a recording notifier counted zero "timer" notifications. Colour comparison uses a tolerance of 40, so antialiasing or slight colour choices don't make the test brittle.

Besides the control itself, the paint manager probably needs a query for whether it is layered. The text host may need to expose the caret size and the shown bit publicly if they aren't already. Caret creation and show calls from the text services should start or stop the blink timer accordingly.